When the line store refuses a line while a GIF frame is being built, the decoder carries on as if nothing went wrong. A line of the picture beneath that cannot be fetched is left as the plain background. A line of the new image that cannot be had is skipped. The frame still comes back as a finished picture, holes and all. A refused line should instead end the frame at that point and report the store's own error code, so callers see a memory failure rather than a quietly wrong image.

Today every call to get_img_line_adr in the GIF image builder treats a null result as nothing to do. In base_line, a null line from the picture beneath simply returns. By then st->scratch has already been set to white in every plane, or to st->background, so the line of the new image becomes background. fill_from_base skips the memcpy when the destination line is null. write_row returns early when its image line is null, so the row's pixels are dropped and gif_row_done counts the row as done. gif_begin_image calls fill_from_base and ignores what happens. Nothing reaches gblerr, and the frame finishes looking complete.

The fix is to make refusal a result and carry it outward. base_line and write_row become bool and return false only when the store refused a line. Every other early exit returns true, because those are ordinary clipping. That covers no picture beneath, a line y past under->height, an empty clear rectangle, and a row below the image or starting right of it. fill_from_base returns an int code: the gblerr left by base_line, or the code from its own refused destination line. gif_begin_image returns that code, in the same way it already returns no_memory() when the bitmap cannot be allocated. For the refusal itself I'll use the helper in raster/decoder_file.h. Judging by how I mean to call it, it sets gblerr to the store's code and returns it. I'll confirm it really gives the store's code and not a generic one.

For write_row I considered handing the error back through gif_row_done as a separate status. But gif_row_done already answers "is the frame over?", and ending the frame is exactly what should happen. So a refused line makes it return true without advancing rows_done, with gblerr set. The weak point is the caller. It has to notice gblerr after a frame ends, and not treat an early true as a normal finish. That path still needs a look. If it only checks rows_done or ignores gblerr, it needs changing too.

I prefer stopping at the refused line to filling the hole with background. A background-filled line is indistinguishable from real image content, and the failure is one of memory, not of the file's data. The file comment at the top should say this. The TIFF side gets a similar treatment in the same effort. Its short reads now tell a line refused by the store apart from a failing disk, by comparing filemobj_refusals_here() before and after the read. That keeps the two decoders reporting the store's code in the same way.

There are a few edge cases to keep straight. A picture beneath that is shorter than the new image is not a refusal, and those lines stay background as before. A refusal partway through fill_from_base leaves the image part-filled, but nothing uses it, since gif_begin_image returns before the LZW window is set up. In base_line, the refusal check happens after scratch has been reset, which is harmless because the caller stops at once.

A test should use a line store that can be made to refuse a chosen line. Refusing a line of the picture beneath during the initial fill should make gif_begin_image return the store's code. Refusing a line that a frame row lands on should end the frame at that row with gblerr holding the store's code, and the decode should not report a finished picture. A control run with no refusals should still decode rows clipped past the image edge exactly as before.